While a radio transfer is running, the port's progress percentage disappears whenever the transfer is between blocks, for example while connecting or at the end of a stage, and then comes back. The percentage should stay at its last value until the next block updates it.

Right now OnProgress works out the activity (Reading, Verifying or Writing). It takes progress.progress as the percent only when MovingBlocks(progress.status) is true. For every other status it uses -1. That -1 differs from m_shownPercent, so the early return does not fire, and the display is updated to "no percent". The next block then sets the number again. This is the flicker: each status that is not a block move clears the number.

The fix I'm making is this: when no blocks are moving and the activity equals m_shown, keep m_shownPercent. If the activity has changed, for example from writing to verifying, I still send -1, because the old number belongs to a different phase and should not carry over. A new transfer probably also needs -1, which depends on how m_shown is reset between runs and still needs a look. A test should check three things: a connecting or stage-end status in the middle of a stage does not reset the shown percent, a change of activity clears it, and a status that repeats with no change triggers no update.